When an order prints to a printer that cannot be reached, the main window only shows a generic "cannot connect to device" box. It does not say which store's printer failed, which COM port was used, or what device that port points to on this machine. With several printers per store, the user cannot tell what to fix. Each printer that fails should get its own box after the print finishes. The box should name the store, the port and the device, give the open error, and say what to check. The order must stay unchanged so it can be reprinted from its detail.

Today `OpenSerial` builds the port name by prefixing `printer.com_no` with a Windows device prefix and calls `g_serialPrinter.Open`. It throws away the error string the writer fills in and returns only whether the printer ended up connected. `PrintOrderSerial` returns an int code and has no way to pass any text back. So when the store-printer loop sees a failure, all it can do is post `WM_DEVICE_ERROR` to the window with no payload, and the window shows its fixed sentence. The useful details exist at the moment of failure and are then lost: the store name, the port, the device the port maps to, and the writer's message with its errno.

My plan is to give `PrintOrderSerial` an optional `std::string*` out-parameter for the box text. `OpenSerial` will build that text from the store, the printer and the writer's own message. A small helper will format the place as "[store] 프린터(COM9 → /dev/ttyUSB7)". It asks `GetSerialDevicePath` what the port means and writes "장치 없음" when the answer is empty. For a device that simply is not there, a closing line tells the user to check power, cable and the port in the output settings. The store loop then carries that text as the `std::any` payload of `WM_DEVICE_ERROR`.

`Post` already takes an `std::any`, so I am not adding a new message or a direct call from the printing code into the UI. Showing the box from inside the print path would block the print handler. It would also fire before the remaining printers of the same store get their turn. Posting keeps the boxes queued until the handler returns, which is what the real-printing test checks: no box right after `Send(WM_PRINT_ORDER)`, then two boxes once pumped. The window handler still needs a look. It should show the payload string when one is present and fall back to "장치를 연결할 수 없습니다.\n" when the post carries nothing, so older callers keep working. The caption stays "Zentoba Plus".

Several edge cases matter. A port mapped in the serial settings to a device that is not plugged in should name that mapped path. A port with no mapping should fall back to its own system device, so COM200 becomes /dev/ttyS199. A name that maps to no device at all, such as COM0, should say "장치 없음". A port that another program holds should give the writer's own text with the system code rather than "not found". System printers have no COM mapping, so their place omits the arrow. None of these paths may touch `print_state` or `db_update_pending`; a failed job must leave the order as it was.

Other code has to follow. The `MainWindowServices` interface changes signature, so the stub in this test file needs the extra parameter. Any other implementer or caller of `PrintOrderSerial` probably needs updating too. The store-printer test's recording target has to capture the payload text as well as the message id.

The tests should pin down several things. One checks that the window shows exactly the text a `WM_DEVICE_ERROR` post carries and still shows the default sentence without one. Another drives a real print against a store with two unreachable printers, one mapped to COM9 and one unmapped COM200. It expects one box per printer with the exact wording and COM9's Open error line in the log. It also expects a "Print [...] ret[...]" log line for each port, and `print_state` of 1 and `db_update_pending` of 0 on the order afterwards.